The complex arithmetic routines keep their temporary MPFR/MPC values in one scratch workspace that the whole process shares. Examples are the half-integer power path, the exact-phase power beyond range, and the half-integer numerator check in complex_power. When two threads evaluate complex powers, logarithms or conversions at the same moment, they can overwrite each other's temporaries, and results come out corrupted. Each calling thread should get its own scratch state, so that these functions give correct, repeatable results when called concurrently.

Right now half_integer_power takes its root and power temporaries from shared_scratch().complex.power. power_with_exact_phase_beyond_range borrows a slot in power_terms for the reduced fraction. complex_power parks the doubled exponent in the shared twice[0]. That workspace is single and process-wide, so it only works if every caller is serialized. Two threads inside complex_power at once would both call work.power.at(0, working) and end up sharing the same mpc_t. Pooled scratch has no per-call ownership, and that is the race.

The fix that fits best is to resolve scratch per thread with thread_scratch() and keep each existing member (complex.power, power_terms, twice) unchanged. The slot-reuse logic and the precision resizing through at() then stay exactly as they are. Adding a mutex around the shared state would serialize all complex evaluation. Allocating fresh mpfr/mpc values on every call would give up the whole point of pooling. The same replacement has to happen everywhere the complex workspace is reached: the logarithm, text-to-part parsing, exact integer powers, imaginary_integer_power and the closed-form power terms. Some of those places also move from numbered slots to named members. In the real-valued code, half_integer_power now takes a single mpfr_variable in place of the six-slot array.

I also need to check reentrancy within one thread. half_integer_power and power_with_exact_phase_beyond_range pick different members, but closed_form_power uses power_terms slot fraction_slot too, so the nesting order still deserves a look. A test should run complex_power, complex_logarithm and part parsing from several threads at once on inputs like sqrt(3+4i), and check that every result equals the single-threaded one bit for bit.